A class's metadata can only create instances by name when the class is a component. Settings objects are persistents, not components, and are built for an owner object. They cannot be made from a class reference, so code given such a class cannot create the right descendant.

Today TClassBuilder::Build fills the metaclass with a single factory. Factory() returns a constructor lambda only for non-abstract TComponent descendants constructible from a TComponent* owner. For everything else it returns nullptr, so TMetaClass::Create throws for a plain persistent. Settings classes such as TCollection now take a TPersistent* owner, and callers holding a TClass need to make the exact class they were handed. I am adding a second factory, PersistentFactory(), beside the first rather than widening the existing TFactory. That factory's signature and return type are TComponent-specific, and Create's contract is about components and owners.

The new factory's condition excludes TComponent descendants, so a component never gets two ways to be built. It also requires a non-abstract class and a TPersistent* constructor. Anything else gets nullptr, and CreatePersistent raises EComponentError. Build passes the new factory as the last constructor argument, which defaults to nullptr for hand-built metaclasses. Tests should cover these cases:
- A concrete settings class builds the right dynamic type with its owner, and AfterConstruction runs.
- An abstract class or a component throws.
- A class without the owner constructor throws.